The game is moving to a state handler that creates and destroys its own objects, and its teardown now happens at a different point relative to the engine. The rule system should leave the frame loop cleanly whenever it is destroyed, whether or not it ever took part in a frame. It should do this the same way the other game objects will.

Today the RuleSystem destructor looks up the Application singleton and, if there is one, calls RemoveUpdateListener on itself. It does this only when the Application singleton exists. The rule system never tracks whether it was actually driven by the frame loop. With the state handler now owning the runners, and being reset after Python is finalized at the end of main, destruction order matters more. Every game object that was hooked into the loop should leave it through one shared path, so I am moving this into a LeaveFrameLoop helper in Teardown.h. I am not repeating the singleton check in each destructor.

The helper needs to know whether the object ever ran. So I add a calledByFrameLoop member, initialise it to false in the constructor, and set it at the top of FrameStarted. The destructor then hands this and the flag to LeaveFrameLoop. What the helper does with the flag when the Application is already gone still needs a look. It probably skips removal or only acts when the flag is set. A test should destroy a RuleSystem that never received a frame and one that did. It should cover both the case where the Application still exists and the case where it has already been torn down, and check that neither crashes.